The literal reference code accumulates sums and ratios in long double, whose width differs between compilers and platforms. Reference results can therefore shift from one build to another. I want every reference routine to use one extended accumulation type that is defined in a single place, so results are reproducible.

In evalSimil, maxima and minima accumulate as long double, and the function returns their quotient cast to double when maxima is above 0.0L, otherwise 0.0. The same pattern appears in the contifier aggregators, in storeQuotient, in the dinorm aggregators and neutralisedSum, in combine and its rule lambdas, and in the harness sum. On some targets long double is just double. On others it is 80-bit or wider. So the "extended" reference quietly changes meaning per platform. Tuning each call site separately would drift again. The better fix is a shared type in one header that every literal file includes.

Because that type might not be a builtin long double, I stop writing L-suffixed literals and build constants explicitly, for example Extended(0.0) and Extended(1.0). The type still has to support +=, *, /, mixing with double, ordered comparison and static_cast to double. The harness also relies on constructing it implicitly from 0.0. A test should check that n <= 0 and a non-positive maxima still return 0.0. It should also check that NaN handling around sumKeepingFirstNaN is unchanged, and that reference outputs match across builds.